The GUI and the decode command don't agree on what counts as a description file for the satellite option. The GUI accepts any existing file, or text ending in ".ksy". The command line also accepts any path containing a slash. On Windows, backslash paths aren't recognised at all. Both front ends should accept the same satellite text. The GUI's error should also mention that a description FILE.ksy is allowed.

Right now the GUI's main marks the satellite as described when ParseSatellite fails and the text ends in ".ksy", or when QFileInfo(satText).isFile() holds. SetSatellite in the decode command uses a different rule: ".ksy", or any '/' in the text. So a path like "dir/sat" that doesn't exist yet is taken as a description by the CLI but rejected by the GUI. A backslash path is missed by both. I'm moving the rule into one helper, NamesDescriptionFile, next to ParseSatellite. It returns true for a ".ksy" suffix or a path separator, and the separator check looks for backslash too only under _WIN32. Both callers will use it.

In the GUI I'm keeping a filesystem fallback, but as QFileInfo::exists, so a bare existing name without a separator still counts. The unknown-satellite message and the CLI synopsis will both add FILE.ksy. Tests should cover a ".ksy" name, a slash path, and a plain unknown word that is still rejected. They should also cover that a built-in name never counts as a file.